The preview functions take the picture kind as a bare integer, where 0 means track and 1 means car, and any other number quietly counts as a track. Callers can pass meaningless values, and the doc comments have to explain those cases. The preview origin, preview drawing and picture decoding should accept only a real track-or-car kind, the same one the data code already uses.

Today PreviewOrigin and DrawPreview take an std::int32_t kind. PreviewOrigin compares it against PICTURE_CAR (1) to pick 9 percent of the height, and otherwise uses 20 percent. PICTURE_TRACK and PICTURE_CAR live in the picture decoder header only to mirror the data kinds, which are the same numbers. That leaves a parallel vocabulary and an "any other value" case. PreviewOrigin's comment calls it a track, and DecodePicture documents it as an empty image.

Rather than add a range check, I am switching the parameter to the existing DataKind from files/data_kind.h. The invalid case then cannot be expressed and the comments can drop it. The header includes data_kind.h, the signatures change, the doc text loses "(0 track, 1 car)" and "any kind other than 1", and the implementation compares against DataKind::Cars.

The same switch has to reach DecodePicture and its span overload, whose constants go away, and ScanNewData, whose comment drops "also for another kind". The picture tests move to DataKind::Tracks and DataKind::Cars. Every caller needs a look. A small helper in ShellState picks TrackAddPending or CarAddPending from a kind.

Tests should pin down that behaviour stays the same: y is H × 9 / 100 for cars and H × 20 / 100 for tracks, rounded down with 64-bit products, and x stays W − 5.